The logger-state code that precomputes a logger's bound-field prefix still goes through the public C `tevra_`-prefixed buffer and memory-duplication entry points, even though it is internal C++ inside the `tev` namespace. Internal code should use the library's own internal routines. The public names should stay as thin outer wrappers, and prefix sizing and copying must behave exactly as before.

Right now `estimate_capacity`'s retry loop calls `tevra_buffer_init`, `tevra_buffer_reserve`, `tevra_buffer_destroy` and `tevra_memdup_local`. It renders the bound fields into a scratch buffer. If the fields fit without growth, it copies the text plus its terminator into `state->prefix`. Otherwise it retries with twice the larger of the grown and reserved capacity, returning -1 once that reaches `kMax / 2`. Other files are already moving to internal `tev::` routines. The public buffer functions there now check `usable()` and then forward to the `tev::` versions. So calling the C wrappers from inside the library only adds a redundant outer layer. It also ties internal code to the exported surface.

My plan is to swap each call for its `tev::` counterpart: `buffer_init`, `buffer_reserve`, `buffer_destroy` and `memdup_local`. I'll include "core/core.hpp", "core/field_copy.hpp" and "text/buffer.hpp" so those declarations are visible. The loop logic, the early returns of -1 and the fit test on `b.cap == room && b.len < room` stay as they are. I still need to confirm that the internal `buffer_reserve` returns nonzero on failure in the same way. I also need to confirm that `memdup_local` returns nullptr on allocation failure. Tests should check that a logger with bound fields gets the same prefix text and length as before. They should also cover an empty field set, where no copy is made.